Store-side sync requests are wired to a process-wide SyncManager singleton, so tests have to reset global state, and no caller can direct requests to an engine it owns. Installing the sync entry points should bind them to a particular engine that the caller supplies, with no shared instance involved.

At present, installSyncEngine takes only a delegate. It calls SyncManager::instance().setDelegate, and the SyncRequestForwarder it installs sends every request to SyncManager::instance(), either directly on the main thread or through runOnMainThread. This test then has to inspect the singleton's queue and call SyncManager::resetInstance afterwards so it does not leak state into other tests. I want installSyncEngine to take the engine by reference. It should set the delegate on that engine and build the forwarder around it, so the forwarder's lambda captures a pointer to that engine and not the global one. After that, resetInstance has no callers and can go.

The threading behaviour stays the same. A call from a worker thread still gets posted to the main thread. Uninstalling now passes the engine together with a null delegate. That clears the delegate and installs an empty handler. The engine is a local in the test, so uninstalling before it goes out of scope matters. A main-thread call that is already queued could still touch a destroyed engine, and the event-processing loop is what covers that. The test should pin down two things: both requests reach the delegate on the main thread, and the local engine's syncQueue ends up empty. I still need to check the application shell's call site, which also has to pass its engine.